The list/tasks/watch commands of sorvikctl depend on POSIX-only calls: sigaction, nanosleep, isatty on STDOUT_FILENO, and the signal.h and unistd.h headers. Because of that, this part of the tool does not build on Windows. It should compile and behave the same on both platforms. A watch should still run its frames at the chosen interval, and Ctrl-C or a termination request should still end it promptly instead of leaving the user waiting out the rest of a long interval.

Right now watchTable installs stop with sigaction for SIGINT and SIGTERM and uses isatty(STDOUT_FILENO) to detect a terminal. pause hands the interval to nanosleep, and in its own words relies on "an interrupting signal" ending the wait early. None of that exists on Windows. std::signal does, but with it I can't rely on a blocked sleep being woken by the handler, and std::this_thread::sleep_for won't return early on a signal either. So the early exit has to come from gStop itself.

My plan is to make pause wait against a steady_clock deadline in steps of at most 50 milliseconds, checking gStop before each step. Each sleep is the smaller of 50 ms and the time left, so the full interval is still honoured and a Ctrl-C is noticed within about one step. I'll use steady_clock rather than the system clock so wall-clock jumps don't stretch or cut the wait. A zero or negative interval makes the loop exit at once. The std::min needs <algorithm>.

For the terminal check I'll use isatty(fileno(stdout)) on both platforms, mapped to _isatty/_fileno on Windows, with unistd.h only included off Windows. gStop becomes std::sig_atomic_t from <csignal>. The existing check of gStop after pause in the frame loop stays as it is.

Tests should confirm that watch with a count still prints that many frames, and probably that SIGINT during a long interval ends the run quickly with a normal status. The fixture reorderings elsewhere touch process start order, not this code.